The command-line runner and its helper classes name their data members with a trailing underscore (options_, jobs_, summary_ and so on), which probably differs from the member prefix used elsewhere in the project. Reading and editing this code means switching naming habits, and mixed styles make reviews noisier. The member names in the CLI runner, its job table, the batch progress counter and the console prompt should follow the same convention as the rest of the codebase. Nothing the tool does, prints or returns should change.

Right now CliRunner holds its state in members spelled with a trailing underscore: options_, log_, prompt_, encoderFolder_, errors_, table_, jobs_, next_, running_, encoderMissing_, progress_, albums_, summary_ and notSearched_. The same style shows up in CliJobTable (rows_, listener_, and table_ and row_ inside RowProgress), in BatchProgress (percents_, weights_, totalWeight_, doneWeight_, ended_, lastPercent_, mutex_, started_) and in ConsolePrompt's stream_. The logic itself is sound. The only problem is the spelling, which I expect to differ from the m_ prefix the rest of the project uses.

I'll rename every one of these to the m_ form: m_options, m_log, m_jobs, m_summary and so on, and m_rows, m_percents, m_stream in the other classes. I'm not adding this-> qualifiers or leaving the classes as an exception. A half-converted tree is worse than either style on its own, and renaming one-to-one keeps the change mechanical, so a reviewer can check that no expression changed except for identifiers.

The main thing to watch is name collisions. The trailing underscore used to keep members apart from constructor parameters with the same base name: options, log, prompt, encoderFolder and errors in CliRunner, and table and row in RowProgress. With the m_ prefix they stay distinct, so the initializer lists still bind parameter to member correctly. There is one overload to be careful with. CliRunner has a private Skipped(std::size_t) alongside the public Skipped() that forwards to the summary. Neither function is renamed, and both have to keep resolving the same way after the change. The lambda registered through m_table.OnStatus captures this and reads m_progress, which is fine because it reaches the member through the captured pointer.

The threading code needs a careful read so that nothing except the names moves. m_next is still advanced with fetch_add, m_running is still incremented around the vorlanta call and decremented after it, and m_encoderMissing is still stored when the outcome kind is EncoderMissing and checked at the top of Work. In BatchProgress every method still takes m_mutex exactly where mutex_ was taken before, and Fraction still runs without the lock because its callers already hold it. The exit-code logic in Run keeps its order: interrupted first, then a missing encoder, then the failure count from m_summary.

The headers have to change together with the sources. CliRunner's inline Converted, Failed and Skipped accessors read m_summary. CliJobTable's inline RowProgress constructor, its SetStatus override and OnStatus all use the new names. The BatchProgress and ConsolePrompt headers need their member declarations renamed too, and I should search the whole tree for any remaining name ending in an underscore in these classes, including tests that might reach members through friendship, so the build doesn't break somewhere I didn't look.

Behaviour must be identical, so tests shouldn't need new expectations. The existing checks on CliJobTable status updates and listener calls, on BatchProgress percent and remaining-time text, and on the runner's summary and exit codes should pass unchanged. That they do is the real confirmation. A clean compile with warnings enabled also matters, because shadowing warnings would point to a parameter accidentally hiding a renamed member.